In the first-run setup flow, someone working by keyboard alone can press Continue on the brown-noise screen with Space, and the next screen, the onboarding explanation, then appears. Their keyboard focus does not carry over. The next key has nowhere obvious to go, and no focus ring shows where it would land. When the screen changes because of a keyboard press, the new screen's first control should take the keyboard and show its focus ring, just as Tab would. That way the user can keep going without reaching for the mouse.

Today the setup view swaps in the next screen and leaves focus to whatever Qt decides. After a keyboard press on the brown-noise screen's complete button, focus stays on a widget that is about to go, or drops to nothing, and the "Dive In" button on the explanation screen gets neither focus nor a ring. A fallback that gives focus with OtherFocusReason would not be enough either, because the ring only shows for Tab-style focus.

The shared keyboard hand-back helpers now offer handKeyboardTo. It asks the screen to take focus, accepts a descendant that was already focused through the window's own focus record, or the screen itself if its focus policy takes focus, and otherwise walks the focus chain to the first enabled, visible, Tab-focusable child, focusing it with TabFocusReason so the ring appears. My plan is to call it from the setup view when the transition was started by a keyboard press. The likely way to tell is checking whether the pressed button had focus, as pressKeepingKeyboard does. I don't want this on mouse clicks, where a ring appearing unasked would be noise.

The test I need walks the real flow. It ticks the terms box, opens step three, advances the scheduler past LoginItemsSetupModel::scanDelay, and continues to the noise screen. There it focuses completeButton with TabFocusReason and presses Space, then checks that focusWidget is diveInButton and that showsFocusRing is true. It needs an active window, so the test waits with qWaitForWindowActive, and Motion::ImmediateScope so the transition isn't animated.